The e-mail setup page tests compare the page against bare string resource numbers such as 5201, 5485 and 5501. A reader cannot tell which text is expected, and a renumbered resource would fail silently or confusingly. These tests should refer to the strings by readable names, consistent with the page code and the other setup page tests, while checking exactly the same behaviour.

Right now the e-mail page tests call LoadResString with raw numbers. They check that the option selector shows string 5201, then 5202 once popup item 2 is picked. They check that label 790 reads string 5485 followed by " 1" and that label 794 reads 5501. CEmailSetupDlg::OnInitDialog is moving to named text ids: IDS_DISABLED, IDS_EVENTS, IDS_EVENTS_AND_LOG for the option list, IDS_USER for the numbered user labels, IDS_MAIL_SERVER and IDS_SENDER for the last two. The sys-general and OSD/event tests are moving the same way. If the tests keep magic numbers, they duplicate knowledge the page no longer spells out, and they read worse than the code they test.

I'll include res/TextIds.h and swap each literal for the name the dialog itself uses: 5201 becomes IDS_EVENTS, 5202 IDS_EVENTS_AND_LOG, 5485 IDS_USER, 5501 IDS_SENDER. Using the same symbols as the page means a future remap changes both sides together. The assertions must stay identical in meaning:
- the byte write {4024, 2}
- the popup width of 180
- db.email.option staying 2 after OnListResult(0, 3)
- the " 1" suffix built from IDS_USER

The literals like 790, 794 and 185 are control and page ids, not text ids, so I leave them alone here. The values behind the names are probably the old numbers, which I should confirm in TextIds.h.